The folder-role test guards doorpost's top-level folders but not the rooms inside the punch road: connection, identification, storage, cache, sync, peers, inputs, process and controller. Today any room can include any other without the test noticing, so the layering we settled on can quietly erode. Each room should be held to the rooms it may know, and a new room or subfolder should fail the test until it gets a rule. Files left loose in the punch road folder itself, outside every room, should also fail.

The test today walks the fixed list `kRules`. Each entry names a folder under doorpost, a file pattern and a regular expression of forbidden includes. `IncludeOnlyWhatTheirRoleMayKnow` checks that each folder exists and reports any breaches. `EveryFolderWithSourcesHasARule` goes the other way. It iterates doorpost's immediate subdirectories only, skips those without `.h` or `.cpp` files (the translations), and checks that each folder's `dirName()` appears among the ruled folders. Because that walk never descends, the punch road's rooms are outside both tests. Nothing stops `connection/` from including `storage/`, and nothing complains when a new room appears.

I want the dependency graph stated once and checked mechanically. Writing nine more hand-made `Rule` entries, each with its own regex listing the forbidden rooms, would be tedious and fragile. Every time a room is added, each of those regexes would need editing. Instead I'll describe each room by the rooms it *may* include, in a `RoomRule` table. `roomsBut` derives the forbidden set by taking every room in that same table except the room itself and its allowed ones. A new room then becomes forbidden everywhere by default, which is the direction I want errors to fall. `allRules()` returns the existing `kRules` plus one generated `Rule` per room, with folder `punchroad/<room>`, pattern `*`, and a regex matching `(^|/)punchroad/(a|b|...)/` in an include path. Both tests use `allRules()`, so the existence assertion also covers every room.

For the coverage test, the walk has to descend, so I'll use `QDirIterator::Subdirectories`. Rooms would be ambiguous by `dirName()` alone, so I'll compare paths relative to the doorpost root. For top-level folders the relative path is the same as the old `dirName()`, so the existing rules keep matching. The `punchroad` folder itself should hold no sources, so the existing empty-folder skip covers it, and I'll update that comment. The skip also lets a source-free folder hide stray files in principle. I'll add `ThePunchRoadKeepsItsFilesInRooms`, which asserts that `punchroad/` has no `.h` or `.cpp` files directly, so every punch-road file sits under a room's rule. Any deeper subfolder with sources will now need its own rule. That is stricter than before, and I think it's right.

There are a few edge cases. If some room were ever allowed to include every other room, the forbidden alternation would be empty and the regex would become `(^|/)punchroad/()/`. That only matches a doubled slash, so it is harmless rather than an error, but worth knowing. The match needs the trailing slash after the room name, so `punchroad/cachefoo/` won't count as `cache`. Names in the table must match the folder names exactly, and the existence assertion catches a typo there. The generated rules use pattern `*`, so every file in a room is checked, not just peers.

I'll also extend the header comment with the room map, so the permitted edges are readable next to the existing folder roles. The descriptions I give each room need checking against what actually lives in those folders. The test itself should pin down three things: each room includes only what its entry allows, every folder with sources at any depth has a rule, and the punch road root holds no sources. Once this runs, each breach it reports will be either a real layering violation to fix in the sources or a sign that the table's allowances are wrong. Each one needs a look, not a blanket widening of the allowances.